The same block that checks a quiet read is copied into two tests, the every-form local-line test and the telnet-server test. It issues one read, expects success, zero bytes and a time in the local quiet-read window. Any change to that window or those expectations must be made twice, and a new test would copy it again. There should be one definition that every test uses.

Today AQuietReadEndsAsOnALocalLine runs the sequence five times in a loop and collects each time to report a median. CommandsDuringAQuietReadDoNotEndIt runs it once. Each copy reads up to 4 bytes into a local buffer with n preset to 99, times the call with Clock::now and MsSince, then expects ReadFile to return 1, n to be 0, and the elapsed time to be at least 450 and below 650 ms. I want one inline helper next to MsSince in the shared test header that takes the Platform and the HANDLE. It should use EXPECT rather than ASSERT, so a failure is recorded without aborting the caller and both tests behave as they do now.

The helper returns the measured milliseconds. That lets the median test still push each time into its vector, and the telnet test can ignore the value. I keep the bounds inside the helper because they describe a local line's quiet read and both tests want the same window. Each test still sets its own COMMTIMEOUTS before calling it. Separately, the PortOpener alias goes away in the backend header, and I still need to check that nothing else uses it.